The tests for dialog and notebook runs on real windows cover the same ground twice. Some of them drive dialogs by script, which the editing journeys through the program already do with the same script steps. Others drive them with the user's own keys and clicks. The notebook test also saves a screenshot into the screenshot directory as a side effect, as some journey tests do. I want this file to hold only the tests that nothing else covers: real key presses and clicks. Its header should say that the journeys handle the scripted runs. No test should write picture files while it checks behaviour.

Right now this file has two kinds of test. ScriptedInsertTableItemFillsReadsAndCloses queues a DalScript on the Insert Table Item dialog. The script reads what the dialog shows, chooses an item in the table combo, types into two edits and presses Ok. The test then checks the values read back, the capitalisation and that the window is cleared. ScriptedStepsReachChangeCallbacksOnce checks that Type and Check on the Publish Web dialog each fire the change callback exactly once. ScriptSwitchesTheVisiblePage moves the notebook to page 1 by script and checks the year. The other tests (UserTypesAndPressesOk, the notebook page test and so on) drive the widgets with QTest key clicks, the way a user would.

The scripted tests repeat what the editing journeys already do. Those journeys run commands through their dialogs using DalScript with Do, Type, Page and Ok, and they read controls through d.window->Control(...). So script playback, control reading and page switching are exercised there on real templates. I would rather keep one place that proves scripts work, and that place should be the journeys, because a failure there points to a real command. The narrower checks, such as a Choose on a combo or a change callback firing only once, probably have a place in the journeys or elsewhere too. I need to confirm that before I drop them rather than assume it. Running the journey suite afterwards will show that scripting still drives dialogs end to end.

Once these tests are gone, kTableNames has no user left, so it goes with them. The header comment now describes the file as scripted and user-driven. It should say instead that the file covers user-driven runs and that the journeys run dialogs by script. The DialogRunTest fixture and its QtDalHost stay, because the user-driven tests still need them. Some includes, such as the dialog ids used only by the scripted tests, may become unused. I'll check each one rather than guess.

The screenshot line in PagesAreMadeWhenFirstShownAndOnlyShownPagesAreRead writes notebook.png into KORVEL_SCREENSHOT_DIR in the middle of a behavioural test. It asserts nothing, and it couples the test to a directory existing. The same pattern appears in the edit and inventory journeys: GrabNotebook, GrabDialog, SaveDialog and the inventory_tube grab. Those come out too, so screenshots are no longer a side effect of any test. If screenshots are still wanted for documentation, they belong in a dedicated step, not here. In the inventory test, SaveDialog also checked the window title, and that check leaves with it. I should decide whether a title check is worth keeping somewhere else. The journeys' includes get trimmed at the same time, probably because the shared fixture header now brings in what they need.

I considered keeping the scripted tests as a fast unit layer beneath the journeys. That would keep two copies of the same contract that can drift apart, and the journeys already run on real windows, so the unit layer would add little. I also considered leaving the screenshot lines in but guarding them. That keeps file writes inside a test for no assertion, so removing them is cleaner.

What has to stay pinned down is what only this file checks. Typing with real keys and pressing Ok stores the value. Escape cancels and leaves the value untouched, as in year staying 1937 after 1948 is typed. Notebook pages are built when they are first shown, and only shown pages are read back. These remaining tests must still pass with no screenshot directory present. The journeys should keep failing loudly if a script step no longer reaches a control.